When the unattended fetch (`--preia`) is asked to end, for example by SIGTERM when systemd stops the timer's service or the machine shuts down, or by Ctrl-C, it dies mid-call. The log is then cut off, with no summary and no end line. It should instead give up the call under way and still write its summary and exit code, reporting a failure. Nothing half-received should be stored, so that the next run resumes cleanly.

Right now runUnattendedFetch builds a backoffice Client, sets its deadline and hands it to runFetch through FetchOptions. No signal handling is installed, so SIGTERM or SIGINT takes the default action and the process ends wherever it is. The end line and summaryLines are never printed. The client already has requestStop, and the fetch result probably reports stopped(), so the missing piece is only the link from the signal to that client. I keep a std::atomic pointer to the running client and install a plain extern "C" handler for SIGTERM and SIGINT. The handler does nothing except load the pointer and call requestStop, which I still need to check is safe to call from a handler. I prefer this to a Qt socket-notifier trick because the fetch is a blocking call and the client is the place that can abandon it. A scope guard restores SIG_DFL and clears the pointer on every exit path, including exceptions, so a later signal never reaches a dead client. A stopped run has to map to kChannelFailed rather than kDone.

The test sends terminate() while the back office holds a half-sent body. It expects exit code 1, the "Rezumat: B2B: oprita" summary followed by the end line, and an unchanged row count. A second run killed outright should still leave the count unchanged and write no end line.